When the calculator runs, its windows show no program icon, and the desktop shell cannot tie the running windows to the installed pivella.desktop menu entry. The result is a generic icon in the taskbar or dock, and the windows may not group with the launcher. The running program should show the same icon and identity as the menu entry.

Right now main sets the application name from AppTitle and then builds the CalculatorWindow. It never sets an application-wide window icon or a desktop file name. Qt therefore has no icon to give top-level windows. On Wayland, and for grouping under X11, the compositor looks up the launcher by the app's desktop file name, so with none set the running windows don't match the pivella.desktop entry. I could give each window its own icon, but setting it once on QApplication before any window exists covers the main window, the dialogs and the error boxes all together.

The icon itself probably lives in a helper under ui, likely ProgramIcon.h, which returns a QIcon. That header still needs checking or writing. I'll call QGuiApplication::setDesktopFileName with "pivella", without the .desktop suffix, as Qt expects. The name has to stay in line with the installed desktop file name. A test could check that QGuiApplication::desktopFileName() returns "pivella" and that the window icon is not null.